When a value sent to the device contains NUL bytes, the outgoing alignment treats them as the end of the text and replaces them with "0" fill. So a panel entry that holds four NULs, restored from a backup, is written back as "0000". NULs in the text should go out as they stand. Only places past the end of the text should be filled.

Today AlignValue copies up to four bytes into a zero-initialised FrameValue. It then shifts right while value[3] is 0x00 or a blank, filling "0" on the left. Because it tests the byte and not the position, a NUL that really belongs to the text looks the same as a missing character. "\0\0\0\0" becomes "0000", and "1\0" becomes "0001" instead of "001\0". A backup taken from the panel then does not round-trip. The fix is to keep a separate per-place "empty" flag, set only when the index is at or past text.size(), and shift it along with the bytes. The loop tests empty[3] or a blank, and never whether the byte is NUL.

Blanks keep their current behaviour. Empty text still gives "0000", and the cap of four moves stays. The header comment has to describe the new rule. Tests should pin "\0\0\0\0" staying as four NULs and "1\0" giving "001\0". The panel-diff logic probably depends on this too and needs a look.